This test, which checks that a worker stuck in Synchronize is released when the application shuts down, is flaky on loaded machines. If the application finishes before the worker thread starts running, the worker never enters Execute. The scenario the test is meant to exercise then never happens. The test should exercise that release path every time.

RunProgram creates a suspended Worker with FreeOnTerminate set, calls Resume, and goes straight into Application->Run. Execute loops on Synchronize until the main thread is busy or gone, catches the resulting exception, and then calls WaitUntilTerminated. The catch block probably sets `released`. A thread that is terminated before it reaches Execute never runs it. Under load the OS can delay scheduling the worker until after Run returns and shutdown terminates it. In that case Execute never runs, `released` stays false, and the test fails even though nothing is wrong with the code under test.

My fix is a static atomic `entered` flag, set as the first statement of Execute. RunProgram spins on it with std::this_thread::yield between Resume and Application->Run, which needs the <thread> header. I prefer this to adding a sleep, because a sleep only makes the race less likely. A yield loop is enough because Execute's first action is setting the flag. The test should show that `released` becomes true on every run, however slowly the worker is scheduled.